Opening a file today reads it whole without checking what it is. If the path is a named pipe, the program can wait forever. If it is a link to /dev/zero or a very large file, the read can use up all memory. Such paths should be refused with a clear reason in the usual "Cannot open file" message, so a wrong choice fails quickly.

Right now readWholeFile takes a path and hands back bytes, and on failure it sets an errno in errorCode. LineList::LoadFromFile passes that errno to raiseFileError. The picture loader turns it into text with systemErrorText. Neither caller checks the file type or size before reading, so a FIFO blocks the read, and /dev/zero or a multi-gigabyte file keeps growing the buffer. A bare errno can't carry a reason like "not a regular file" or "too large", so I'm changing the out-parameter to a QString reason. It holds the system text for real OS errors, "Not a regular file" for devices, pipes and sockets, and "File is larger than 256 MB" above largestReadableFile. The check has to happen before any read. Both callers then just drop the reason into their existing message.

For the tests, I'm extending openErrors_data with three rows: a FIFO made with mkfifo, a symlink to /dev/zero, and a sparse file resized to largestReadableFile + 1. The sparse file costs no disk space but still goes one byte past the bound. The data-driven test runs once per row, so I create these fixtures only when huge.csv doesn't exist yet. The FIFO row is the one that matters most: it must fail without hanging. That probably means the type has to be checked without a blocking open, which I'll confirm in the implementation.